When a new alarm is stored, a crash can land between finding where its record goes and finishing the write. On restart nothing shows whether the record reached the store. The alarm core has to note the record's place in its journal while the store is still held, so that recovery can check it.

Today CAlarmStoreFile::AppendRecord works out the offset from End(), rounded down to a multiple of kAlarmStoreRecordSize. It cuts off any torn tail, writes the record with WriteWholeAt, and returns the offset or -1. The caller only learns the offset after the write. Any note taken then can be lost in a crash during or just after the write. A note taken before the call cannot know the offset, because the tail cut can move it.

I'll add an optional beforeWrite callback that gets the offset once the tail is settled, with the store still held, just before the write. I prefer this to having the caller compute the offset itself. That would copy the rounding and tail logic, and a peer could append between the two steps. The callback defaults to empty, so existing callers stay the same. If End() fails, the callback is never called. If the write fails, the callback has already run with an offset that holds nothing. CAlarmList::Append passes the callback through, and recovery must confirm the journaled offset with StoreHoldsAt. A test should check that the callback gets the same offset that AppendRecord returns, including after a torn tail is cut, and that it runs before the bytes are written.